Stock dialog pages such as the welcome page should show their own theme picture when one is set, and otherwise fall back to the installer's overall dialog theme picture (the program's INSTALLTHEME1). Pages should never come up blank when the install has a picture.

The stock pages, TWelcomeDlg among them, have a ThemeBitmap property, and the install has its own DialogThemeBitmap, which for this program is INSTALLTHEME1. When the page builds its form, the ThemeBitmap TImage on that form should show the page's own bitmap when that bitmap is not empty, and the install's picture when it is. I still need to check how the form fills that image today, because it probably uses only one of the two sources. The choice should be made each time the page runs, so that a bitmap set after the page is created still takes effect.

The test should pin down both cases on a single page. With no page bitmap set, the width of the image shown must equal the width of install_->DialogThemeBitmap(). After the page's bitmap is sized to 20 by 30, the width shown must be 20. The test should first assert that the install's graphic is not empty, so the fallback check cannot pass on two empty pictures. The scripted user reads the picture width and clicks ProceedBtn, so Execute returns true both times.